The source files do not follow one formatting style. Include lists are only partly alphabetical: the desktop/, settings/ and styles/ headers are scattered among the widgets/ and window/ ones. Some calls run past the usual line length. Others are wrapped in a different way in each file. Short one-statement functions and switch cases are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted consistently by one project-wide formatter configuration, with no change in behaviour. Future diffs should then show only real changes.

Today the program-start file lists its includes out of alphabetical order. The desktop/ headers (graphical_session, linux_desktop_platform, program_icon, qt_messages, termination_signals) sit among the window/ ones, and settings/ and styles/ are mixed in too. The answerCommandLine call in main runs past the column limit. The TErakonForm construction packs several designated initializers onto each line. Other files show the same drift. main_window has the same unsorted include block. Some trivial functions such as CloseP2Click take four lines, and some switch cases put the return on its own line. The settings code wraps LoadSettings and SaveSettings parameters inconsistently.

The cause is that no formatter configuration is applied. Hand-fixing each file would drift again, so I apply a single configuration over the whole tree. Its effects can be read off the intended output. Includes are sorted alphabetically in one group, so desktop/ now comes before settings/, styles/, widgets/ and window/. Short functions and short case labels stay on one line. Lines break at the column limit. A designated-initializer list that has to wrap gets one member per line. This touches many files at once, but it is one sweep and not scattered edits.

The risk is behavioural: reordering includes could expose a header that relies on an earlier include. Everything has to be rebuilt to confirm that each header is self-contained. One output looks odd. The formatter writes "struct stat status {}" with a space before the braces. That is only cosmetic and does not change the value-initialization. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second check could probably become a CI check.